Several test files for the form toolkit each carry their own private copy of the same small helpers. One spaces scripted inputs a millisecond apart, one turns a text into the keys ProcessKey takes, and one joins two lists of keys or inputs. The copies are already drifting apart. Each helper should exist once, in the shared test support, and every test that needs it should use that copy.

Right now the toolkit's test header defines its own Spaced, which takes a vector of ScriptedInput and returns a deque with each input's atNs set a millisecond after the previous one. Another test file has an identical Spaced in an anonymous namespace. The Keys function, which pushes each char of a string_view as a uint8_t into a vector of uint16_t, is written out in two test files. The vector-joining operator+ exists twice too, once for uint16_t keys and once for ScriptedInput. The memo test also builds a `then` lambda that does the same joining by hand.

Spaced has nothing toolkit-specific in it, so I'm moving it into testing_support next to RunHeadless. Its declaration goes in the header and its body in the .cpp. The formkit test header then only needs a using-declaration for it, and it drops the deque include that this copy needed. Keys and a templated operator+ go into the formkit test header. With the template, one definition covers both keys and inputs. Callers have to bring operator+ in explicitly with `using formkit_test::operator+`, because argument-dependent lookup won't look in formkit_test for std::vector arguments. In the memo test, `typing + std::vector{...}` replaces the lambda. That relies on class template argument deduction producing a vector<ScriptedInput>, which should match the template. The existing tests should keep passing unchanged, since the behaviour is the same and only the location moves.